When a key in an OCR'd screenshot has a narrow capital misread as a slash, as in "pk_live_51H8x/2K3mN4pQ5rS6", it is not recognised as one key. Repair the slash to a letter when the key plainly goes on. A real path that follows a key, such as "/v1/pk_live_51H8x/charges/list", must stay as it is.

Inside a key body, readableForPatterns already turns some misread glyphs into 'x' so that the key pattern still matches. Its stray-glyph test leaves '/' out on purpose, because slashes are real in paths and URLs. As a result, a capital that OCR reads as '/' splits the key in two.

I want a narrow rule for '/' alone, with three conditions. At least four body characters must follow the prefix (i - at - r.prefix.size() >= 4), so a slash straight after "sk_live_" is left alone. The character before the slash must be in the body. Then keyContinuesAfter must say that what follows is more key body and not a path word. That last check is what keeps "/charges/list" intact, and I should check that its idea of "continues" rejects lowercase words.

I don't want to simply add '/' to the stray set. That would eat path separators everywhere.

Tests should cover both cases. The key with a slash inside should come back as "pk_live_51H8xx2K3mN4pQ5rS6 x". The path after a key should come back unchanged.